The timers' rest tests ask for the local time at every turn of the event loop. Each call to the local time costs a look at the time zone file, and the current caching only covers one second at a time. I want the local date and time to be read from the wall clock far less often. The time must stay correct within the minute and across midnight, and a wall clock that is set must be read again at once.

Right now WallTimeLease only holds a yes/no answer. It stays valid until a monotonic moment the caller picks, and it is dropped if wall minus monotonic drifts by more than SameSetting. skdlWatchAtRest grants it for the rest of the second and keeps workAt next to it. The clock form's HandsStand works the same way. Every caller still calls app.now() whenever the lease runs out, which happens about once per second, and each of those calls goes through the C library's time zone lookup. Callers also have to handle both the lease and its derived values.

The better approach is to cache the reading itself instead of an answer. I read the date and time once, then follow them forward on the monotonic clock while the reading stays inside the same wall minute, since a time zone change only happens on a minute boundary. I read again in any of these cases: the minute would roll over, monotonic time goes backwards, the wall-less-monotonic offset shifts by more than SameSetting, or there is no reading yet. This also handles midnight, because crossing a minute forces a fresh read. With this in place, workFrom and workAt can go away, and nextSkdlMinute can use the same reading. The test should check three things with a clock that counts now() calls: one read per minute, an immediate re-read for every wall-clock setting, and the step from 23:59:59.900 into the next day.